The crop tool's logic is spread through the edit window's controller. The controller itself acts as the overlay's delegate and the keep-aspect switch's delegate, and it holds the crop state, the fields, the reset handling and the synchronisation. The rotate, effect and subtitle tools already live in their own panel objects. Crop should join them as a self-contained panel that the window only hosts and calls into. This keeps the controller smaller and keeps the crop rules in one place. Behaviour must not change.

Today the controller is the crop tool. It inherits WQUICliperDelegate and WQSwitchButtonDelegate, keeps a CropState member called crop with the cliper, the four fields and the keep-aspect switch, and owns cropSynchronise, cropReset, cropUsable, showCropSettings and resetCropToWholePicture. Its generic button handler also checks for crop.edit_cropCancelBtn so that it can clear the selection and call cropReset. Rotate, effect and subtitle are already held in the Panels struct with a view() and their own state, so crop should follow the same pattern. I want a crop member there that exposes view(), state(), cropUsable(), cropSynchronise(), showEdits() and pictureShapeChanged(F).

In this file, showToolPanel takes the cliper from the panel's state and shows it only when the crop panel's view is the selected panel. actionRotateItem and actionCropItem call the panel's synchronise, and the crop tab's guard uses its cropUsable(). The Cancel-button branch leaves the controller's handler, so the panel probably has to handle that button itself, and I still need to confirm it does. Otherwise Reset silently stops working. The reset-on-shape-change logic also moves into the panel, and frame.cropView disappears. The crop tests should switch to panels.crop->state() and the panel's cropFieldDidEndEditing. They should keep pinning down that tabs, relayouts and leaving a field unedited never change edits.clipRect or the margins, and that the overlay sits on the player's view over the picture.